Exporting a large run table to a CSV file gives no sign of progress. The export can run for a long time and looks hung. The caller, usually on another thread, needs a way to follow how many rows have been written so far, so it can show a progress line.

Today `write_table_csv` to a path selects the rows and hands them to `write_rows`. That function builds the CSV text in a buffer and flushes it to the file whenever the buffer reaches `flushBytes`. Nothing outside can see how far it has got until it returns. I want an optional `std::atomic<qint64>*` as the last parameter, defaulting to nullptr, so that existing callers compile unchanged. The header then needs `<atomic>`. An atomic that the UI polls from a timer avoids calling back into another thread from inside the loop, which a progress callback would force. Relaxed ordering is enough for a displayed figure.

I update the counter only after a successful flush, not on every row, so the hot loop stays cheap. The figure is therefore coarse, and I say so in a comment. The device overload passes nullptr to `write_rows`, since pipes and standard output have no progress line. The header comment says the counter may be read from any thread. A test should export a table larger than one flush with a counter attached and check that the value moves and never exceeds the table's row count. It should also confirm that a null counter behaves exactly as before.